The flight attitude step converts the unit's axes into full angles each tick only to read pitch and roll for the droop. That conversion also computes the yaw, which costs an arc tangent per unit per step, and the yaw is then thrown away. I want a core conversion that yields only the pitch and roll, with the yaw left at zero. Its pitch and roll must be bit-for-bit identical to what the full direction-to-angles conversion gives, including in degenerate and NaN cases, so that simulation results do not shift.

Today AnglesFromDirection sets the pitch as atan2(d.y, sqrt(d.x² + d.z²)) and the yaw as -atan2(d.x, d.z). It then starts the roll at zero, returns early when there is no up vector, and otherwise works out the roll from the up vector. In StepAttitude, step 3b takes the whole angles of the turned axes just to read now.x and now.z. I want the droop to use only pitch and roll, from a.forward and a.up. Whether AnglesFromAxes went through exactly the same arithmetic before still needs a look.

The bit-exact requirement decides the shape. I will not copy the pitch and roll code into a second function, because two copies can drift. I will also not add a "skip yaw" flag to AnglesFromDirection. Instead I move the pitch and roll body into PitchAndRollFromDirection, which writes y as 0, and have AnglesFromDirection call it first and then overwrite y with the yaw. Both functions then run the same operations in the same order, so pitch and roll match by construction. The new function needs a declaration next to AnglesFromDirection, and step 3b needs to call it.

The test should make that guarantee visible across awkward inputs. I'll use a grid of directions crossed with up vectors: straight up and down, zero, -0, a denormal-ish 1e-30, NaN components, a zero up, and an up along the direction. I'll add 300 random pairs from a fixed seed. I compare x and z with memcmp rather than EXPECT_EQ, because NaN never compares equal and -0 equals +0. Yaw must be exactly 0.0f. This needs cstring and vector.